When a camera is lost while open and then plugged back in, the device count is 1 but index 0 still refers to the lost entry, which waits for its close. Any index below the device count should reach a counted, present camera.

Today the manager keeps entries in the order they were appended to list_. When a camera is removed while a session holds its device, the entry stays in place with state MX_DEVICE_STATE_UNCONNECTED. The re-plugged camera is appended after it. GetDeviceCount already reports 1, but position 0 is the dead entry, so anyone walking indices below the count reaches the wrong one.

I won't reorder list_ itself, because open sessions and removal handling work on those entries. Instead I'll expose a view that puts entries with a state above MX_DEVICE_STATE_UNCONNECTED first and the rest after, keeping their relative order. Index-based access should probably go through that view. Each entry also gets a stable listId so it can be found regardless of where it sits. The lost entry still has to stay until its close. The test should pin the order PRESENT then UNCONNECTED, a count of 1, and that the same uri still opens the camera that was plugged back in.